The stage 2 work-RAM header names only a couple of the lift section's variables. The lift section and the deck fight that follows it are about to be ported, and right now that code would have to reach into raw addresses for everything. That covers the lift's target speed, its shaken view position, the deck's slope and pivot, the column scroll tables and the split lines. The variable at $FFE00E is also misdescribed: it is a signed position that goes negative at the deck, not an unsigned scroll value. Give these cells proper names and meanings so the section can be written readably.

Today the header declares LiftSpeed at $FFE006 and LiftScrollY at $FFE00E as an unsigned 16.16 value, with a comment saying only that its whole pixels are the top of the vertical trigger window. That is true as far as it goes, but it hides what the variable is. It is the lift's vertical position, starting at the bottom of the shaft at 6416 px and falling as the lift rises, and the deck is reached when it turns negative. As a u32 that sign test is awkward and misleading. So I'm retyping it as s32 and renaming it LiftPos, keeping the note about the trigger window.

The rename breaks the trigger scan, which reads LiftScrollY() >> 16 to get the first row of the vertical window. It has to read LiftPos() >> 16 instead. With a signed value the shift becomes arithmetic, but the result is truncated to u16 anyway. The shift only differs where the position is negative, and there the low 16 bits come out the same either way. I should still check that no other caller depends on the unsigned type.

For the new cells, most live in a section overlay from $FFF4F4 to $FFF5F7 that other sections reuse with other meanings. Putting them as bare globals would invite confusion with those other uses, so they go in a lift namespace. The overlay cells are the deck mode, slope and slope target, and the pivot position, target and speed. They also cover the floor Y, the drift and its speed, and the upper plane B scroll. Then there are the split line and its V-int copy, the tilt countdown, the V-int object handle, the lift's H-int line, and the four flags at the end of the overlay. LiftPos, LiftTargetSpeed and LiftViewY lie outside the overlay, so they stay global after the flight namespace. I'm moving LiftPos down beside them.

The four column tables sit 0x28 bytes apart, which is 20 u16 words each, matching 20 sixteen-pixel columns. So they are exposed as pointers rather than references, with k_columns for the bound. The last table, LiftFloorVScroll at $FFF5C6, gets no size here. The overlay ends at $FFF5F7 and the next named byte is at $FFF5F4, so at most 0x2E bytes, or 23 words, fit. Callers need to watch their indexing.

The ported routines still hand control to code that is not ported yet. The lift namespace gets fixed entry addresses for the lift and arena V-int scroll routines, the H-int floor and split routines, and the two tilt-floor entry points. Some of these callees may read or leave any register. So I'm adding a small Regs struct with all d0–d7 and a0–a6, and a jsr helper that passes every register by pointer to FlightFrameFn. That means including the dispatch header. It is heavier than passing only what each call needs, but guessing wrong about register use is worse than the cost.

For testing, the trigger scan should yield the same first row as before for positions across the shaft, including once the position goes negative. The deck code should be checked against known frames to confirm the slope, pivot and column tables land at these addresses.